When I import certificates signed by a root that came in from a PKCS #12 file without its key, the import still tries to use that root as the signing authority. It should instead leave those certificates out of the record, with a closing note saying why.

In ImportPlan, the first time an imported certificate needs its authority, the code sets plan.issuer from ExistingIssuer. It then derives the signing files and password from that issuer, without first checking that the authority can really keep a record. `openssl ca` keeps its record alongside the authority's key. A root brought in from a PKCS #12 file without its key has no such record. So this plan is probably built around an issuer it cannot use, and it may ask for a signing password for a key that does not exist.

I will look up the issuer into a local first. If it has no token and its key file does not exist, I return nullptr, which already leads to the "is in no record" closing line. Only a usable issuer is assigned to plan.issuer. Token-backed authorities have no key file, so they must not be refused. Because the issuer is not stored, plan.issuer stays empty and a later certificate can try again. I also reword the closing line so it says the record is kept with the key. Otherwise the old text, "which keeps it", is hard to read.

Tests should cover three cases. A certificate under a keyless imported root is skipped, and the closing line carries the new text. A token root still gets a record. A root with its key is unaffected. The usage-string expectations elsewhere also need to list `import`.